All the host headers sit side by side in one flat host/ directory. That makes it hard to see which are basic utilities, which touch storage, which are runtime plumbing, and which are windowing. The host code should be grouped into subdirectories, and every file that includes these headers should still build.

This test file includes database.h, error_state.h, globals.h, headless.h, log_library.h, paths.h, picture.h and record_json.h straight from host/. The headers are being sorted into groups. base takes error_state, globals, picture, dates, cp1252 and text. store takes database, record_json, records and write_run. runtime takes paths, ini, threads, published_file, text_file and interruption. library takes log_library, data_library, network_library and sales_update. window takes headless and window. Once the files move, the old include paths stop resolving, so each include has to name the new subdirectory.

I am rewriting the include paths and not adding forwarding headers at the old locations. Forwarding headers would keep the flat layout alive and hide the new grouping. The includes keep their current order. They are not re-sorted, which keeps the edit small.

The interchange/, plugin/ and tests/ includes stay as they are. Other includers across app, plugin, bench and tests need the same treatment. The build rules probably need a look too. A full build of every target, followed by the existing tests, is the check.